The test meant to show that an already-reported "ERROR" is not reported again by later text on its line probably cannot catch that bug. With "ERROR" as the only notice string, the matcher keeps too little of the line. The test should genuinely exercise this case.

OccurrenceAlreadyReportedIsNotReportedAgainByTheRestOfItsLine builds its matcher with Matcher(L"ERROR", L"", L""). It feeds "ERROR", then " and more text", then " ERROR", and expects Hits{0}, then nothing, then Hits{0}. I infer that the matcher keeps only as much of the current line as its longest string needs. With "ERROR" alone, the first occurrence has probably left the kept text by the time " and more text" arrives. A re-report would then be impossible whether or not de-duplication works, so the empty expectation proves little.

I will not change the matcher or the expectations. Instead I set the third argument to a long notice string, "a much longer notice string", so the matcher keeps enough of the line to still hold the reported "ERROR". That string appears nowhere in the inputs, so it adds no hits of its own. I add a comment saying why the string is there, so nobody shortens it later. If the test then fails, the matcher's handling of retained text needs a look.